Object's accessors for its level-of-detail list, getMeshAt and getSwitchDistance, index the list without checking the index. An index below zero or past the end reads out of bounds. That is undefined behaviour and can crash. A bad index should be reported and give a null mesh or a distance of zero instead.

Right now getMeshAt and getSwitchDistance are inline one-liners in the header. They cast the int to size_t and index m_lods directly. A negative index turns into a huge size_t, and an index at or past getNumMeshes() reads past the vector's end. An object with no meshes is the plain case: even index 0 is out of range. getMesh already guards the empty case with m_lods.empty(), but these two accessors have no guard at all.

I move both definitions into the source file next to getMeshForDistance. Each one checks the index against 0 and (int)m_lods.size(). On a bad index it raises CHECK(0 && "level-of-detail index outside the list") and returns nullptr or 0.0f. The test should pin down several things: -1, the size, and a very large index each give null and zero with that exact message; an empty object's getMeshAt(0) gives null; valid indices keep returning the right mesh and distance.